The intro animation creates zoomed copies of pictures and the level-start animation builds a background picture, but the animation tests never check that these are freed afterwards. A leak could creep in unnoticed and the picture table would keep growing with every intro or level start. The tests should catch any picture left behind.

AnimationsTest currently checks only the recorded passes: their count (577 for the intro, 200 for level 40) and what each pass draws. Nothing there looks at the bitmap table, so a missing release in Startup_Animation or Startup_gameAnimation would go unnoticed. I'll read Wimdows::BitmapTableLength() just before each call and require the same value right after it. I compare against that saved value rather than zero because the fixture or earlier setup may already hold pictures. Whether every temporary picture really is released on every path still needs a look in the animation code, and if one isn't, the fix belongs there.

I put the check straight after the call, ahead of the ASSERT_EQ on rec.passes.size(). A wrong pass count then doesn't abort the test before the leak check has run. I use EXPECT_EQ so both failures get reported. Alongside this, the level-start code is being hardened against absurd player positions such as NaN or huge values, with its own test. Here I only pin down that the number of pictures is the same before and after each animation.